When saving an examinee fails and the transaction rolls back, an image file written for a brand-new test sheet during that save stays on disk. The database no longer has that sheet, but its file does. A retry then finds the file name taken, so the capture step cannot write the image cleanly. The rollback should also remove any image that the failed save itself created for a new sheet. An image that was already in the folder under that name must be left alone. After a retry, the sheet's image and row should both be present.

Right now the business layer already puts the in-memory tree back when a save rolls back. Inserted identifiers go back to -1, dirty flags are set again, and deleted members return to their lists. It also holds off removing sheet image files until the transaction commits. What it does not handle is the reverse case. The capture step writes a new sheet's image from the sheet's OnInsert notification, which fires while SaveFolhaDeTeste is inserting the row. If a later statement in the same save fails, for example the insert into Interpretacao, the database forgets the FolhaDeTeste row but the freshly written file stays. The save's leftovers are then on disk under a name that no row claims, and a retry runs into it.

My plan is to record an undo action in gTransacao->Desfazer before calling Salvar for a new sheet that has a file name. I only register it when the file does not exist yet, checking both exists and isSymLink on the full path. That way a file already in the folder, which is not this save's own, is never queued for deletion. The undo action deletes the path only if it is a regular file at that moment. If the removal fails, it logs a warning with MensagemFalhaExclusao rather than throwing, because it runs during a rollback that is already reporting its own error. I prefer deciding up front, from "did not exist before", over trying to detect afterwards what OnInsert wrote. The check is cheap, it fits the existing Desfazer mechanism, and it needs no cooperation from the capture code. The guard on gTransacao matters too: outside a transaction there is nothing to roll back, so nothing gets registered.

The header comment describing rollback behaviour in TQVT2Business also needs a sentence saying that an image written for a new sheet during the save is removed by the rollback.

The test should build two new sheets. The first, numbered 11, has an image already placed under its name with content "anterior". The second, numbered 12, writes its image ("folha") from OnInsert and counts how often that happens. A trigger on Interpretacao forces the save to abort. The test then pins down several things. The error message is exactly the failed insert into Interpretacao followed by the injected failure text. OnInsert ran once. The new sheet's file is gone, and the pre-existing file still holds "anterior". After dropping the trigger, the retry runs OnInsert a second time, the new file contains "folha", and the evaluation has two FolhaDeTeste rows.